On a scale-two X11 screen, the Schedules window and the preset editor fit themselves to the screen when they open, including when a slow window manager later puts them back at the size they first asked for. But they keep doing this for as long as they are shown. If the user moves a window, drags its bottom past the free area, or makes it larger than the screen, it is pulled back. A user move during the opening rise is also overridden. The fitting should still happen when a window opens, but once the user moves or sizes it, it should stay where and as large as they put it.

Today `present` promises that a centred window opens no larger than the screen's free area, frame included, and stays that way while it is shown, whatever size the window manager gives it later. The only exceptions are maximising, going full screen or moving to another screen. That promise is what makes the late answer from openbox with a compositor come out right. The window asks for its natural size, shrinks itself, and then the window manager tells it the old size, which it must refuse. The window cannot tell that late answer apart from the user dragging its frame, or from another program moving it. So a user resize past the screen is undone, and probably a plain move is too.

The rule I want is that the fitting covers the first showing, late answer included. The first move or size the user gives the window ends it, and from then on the window belongs to the user. Comparing sizes is not enough. The user can size the window to exactly the size it first asked for, which is the size of the late answer. I put that case in the test on purpose, so that any size-based heuristic fails it. The header comment for `present` has to be rewritten to say this, and the implementation has to recognise the user's first configure. I still need to look at how it watches configure events to find the right place for that.

The entrance needs care too. While the window rises into place through a `pos` property animation, a move by the user should stop the rise. Otherwise the animation carries on toward its target and drags the window back. The test pauses that animation, moves the window 200 px, resumes the animation, waits until it is gone, and expects the window to stay where the user put it.

For the tests, `SlowWindowManager` gains `placeAt`, which stands in for the user or another program placing the client rect on the root. `placeAgainAsFound` becomes a call to `placeAt` with the found rect. It also gains `found()`, and a `requests()` counter of configure requests made after the window is taken in. Both test bodies open the two windows the same way, so that code moves into `resizableWindows`, `openFitted` and a static `frameOnTheScreen`.

The hard part is knowing when a window has stopped reacting. I add `settled`. In each round it waits until the window handle's size, doubled, matches what the window manager last placed exactly, and its position, doubled, is within 2 px of it. It also accepts the case where the manager has placed the window somewhere new. It then drains one zero-delay timer, round-trips the X connection, and lets the manager handle any requests. The window counts as settled after two consecutive rounds with no new placement and no new requests, within 40 rounds.

The late-answer test now runs twice per window. In one run the answer arrives before the window has heard of its fitted size, and in the other after. Qt only hears the last of several answers that arrive together, so the two runs exercise different paths. The new test opens each window, settles it, applies the late answer, and checks it is still fitted. It then plays four user acts: moving 200 px and growing past the screen to 2600 × 1500, dragging the bottom down 200 px, growing in place, and moving and then sizing to the found size. After each step it expects `placed()` to equal exactly what the user set.